A column's default in the table description loses a distinction. DEFAULT 'NULL' and DEFAULT NULL both end up as the same text, NULL, once the literal is unquoted. A quoted default is a real text value and the keyword means no value, so the description needs to show which one the column has. That way, code that fills in defaults can tell them apart.

At present, DefaultTextOf trims the RDB$DEFAULT_SOURCE and drops the DEFAULT keyword. It then looks for the first quote. If it finds one, it unquotes from that quote on; if not, it returns the text unchanged. ReadColumn stores that text in DefaultText and sets HasDefault. After unquoting, 'NULL' and the keyword NULL are the same string, and so are '5' and 5. Nothing downstream can recover what the source was.

DefaultTextOf already knows whether it found a quote, so I let it report that through an optional bool pointer that defaults to nullptr. The existing callers of DefaultTextOf probably keep working as they are. I set the flag to quote >= 0 before either return. ReadColumn passes &c.DefaultIsLiteral, a new field on the column description that starts false, with a comment saying what it means. Guessing afterwards from the text would not work, because the quotes are already gone by then. In the tests, the string column S should be marked literal, while NL (the NULL keyword) and the numeric column N should not.